Pelkara picks its window texts only from the name it was started under: run as PelkaraE, it shows English, otherwise Japanese. That choice is also tied to the settings file, and the English strings are hard-coded alternatives next to the Japanese ones, for example the Yes/No buttons in question boxes. A user should be able to choose English or Japanese on the command line, with `--lang en` or `--lang ja`, or keep a language in the settings file, without renaming the program. The usage text should describe the option, and an invalid value should be reported.

Right now GuiInit sets App().english from whether argv[0] looks like the English program name, through GuiEnglishProgram. The same flag then picks the settings file path through GuiSettingsPath. Some places that show text test the flag themselves. GuiAskYesNo is typical: it reads App().english and chooses "YES(&Y)" or "はい(&Y)" inline. So there is no way to change language except renaming the executable, and some strings have two copies kept side by side.

I want the Japanese texts to be the only source, marked for Qt's translation, with English coming from a translator built from gui/translations/pelkara_en.ts and compiled into the resources. A new GuiSetLanguage(bool) will hold one static QTranslator. It sets App().english, always removes the translator first, and returns true for Japanese. For English it loads ":/i18n/pelkara_en.qm" and installs it, and returns false if the load fails, in which case the texts stay Japanese. Removing the translator first lets a test switch languages back and forth without stacking translators. GuiAskYesNo then just calls QCoreApplication::translate("Pelkara", ...) on the Japanese labels. The frame's menus likewise move from a Qs() UTF-8 helper to tr(). Printf-style messages will need a formatting helper that takes the translated format as UTF-8.

The order of precedence matters. I keep the program name as the default, and it still decides the settings file: PelkaraWin.ini or PelkaraEWin.ini. That way existing installations keep their files. Only after loading the profile do I read MainFrm/Lang. If it is "en" or "ja" and no --lang was given, it applies. --lang overrides both. Reading the language from the profile can't also choose the profile, so the file path must stay keyed to the name, not to the chosen language.

For parsing, I accept both "--lang en" and "--lang=en". For the separate form I take the next argument only when i + 1 < argc, and I guard against a null argv entry. If the option appears with anything other than en or ja, including a bare trailing "--lang" that leaves lang empty, I show a warning box. The box quotes the bad value and appends GuiUsageText, and GuiInit returns false, the same as -h. Note that a valid "--lang en" consumes its value, so the value is never seen as an option on its own.

The usage text needs a line for the new option. The text must stay as specified, so I append it after the existing lines rather than editing them, with a comment saying why. QCoreApplication and QTranslator need their includes. The header comments also change: they should describe the settings file as following the program's name, describe how the texts are chosen, and declare GuiSetLanguage.

Tests should check several things. Opening with {"--lang", "en"} and {"--lang", "ja"} should give the expected texts. Button captions should still fit their widths, and views should keep their least height in both languages. A bad --lang value should produce one warning box and no window. MainFrm/Lang should apply when no option is given. Each test that switches to English must call GuiSetLanguage(false) at the end, so that later tests see the Japanese sources again.